When a deck begins after a run of another file's sectors, such as a cluster put in at the very start, deep salvage only sees this if the deck's own central directory survives. If the directory is lost, the other file's parts ahead of the deck are kept as the deck's, whatever their names, and they mix with or override the real parts. Salvage should recognise where the package begins in this case too, leave the earlier parts out, and say so in the log. The log line should be distinct from the directory case, because the evidence is different.

Today `StartOfTheDeck` asks `boundary_.PackageAfterLeadingRun()` for the package's extent, which comes from its central directory. If a local header lies before that start, it records `leadingRunEnd` and begins reading there. With no directory, this returns nothing, the pass starts at 0, and every local header of the foreign run is read as a part of the deck. The only clue left is in the layout. The foreign file's last part before the deck is cut off by a sector boundary. The deck's first header, a root part, stands exactly on a sector's start, inside that cut part's header or declared data.

So I want a test that the scan can apply when it meets a root part's header. The offset must be a multiple of `kSector` and no further into the file than a disk cluster runs; I'll take 64 KiB as `kLargestCluster`. The previous header's data must not be self-delimiting, so no data-descriptor flag. The new header must lie after the previous header's offset and before the end of its compressed data. The last recorded part must not be that previous entry found whole. One trap is a package stored as a part: its first header sits right at the start of the part's data. So I exclude offsets from the data start up to `kStoredPackageSlack` (64 bytes) past it, allowing for a byte or so of damage. The test must also stay out of the way when anything else has already settled where the deck begins or ends: a pass already given a leading run, `otherPackageAt`, `boundary_.Ended()`, or no parts found yet.

To apply it I need the last header read, so I keep `last_header_`. A foreign run can also be cut in the middle of a header's name. That header then has a name with control characters and goes down the unusable-name path, so I record it there too. The test `offset < data` covers a deck header landing inside the cut header itself.

When the test fires I see two options. I could rewind the current pass in place, but its findings, copies, end records and store writes are all tangled with the foreign parts. The simpler option is to stop, remember `package_after_run_`, and let a wrapper, `SalvagePackage`, remove from the store every part the first pass kept. The wrapper then runs a fresh `DeepPass` handed that start. Any failures from the removals go into the second pass's failures. Both `DeepSalvage` call sites, raw and text-mode-undone, go through the wrapper.

The findings field becomes a `LeadingRun` with `end` and `byDirectory`, so the directory path sets `true` and the new path `false`. The log text has to split as well. With the directory it keeps the existing wording about the central directory counting from the end. Without it, it says a package begins on a sector's start where the part before it is cut off. The logging call site and the verdict cases need updating for the new type.

Tests should run each foreign-run case with and without the deck's directory and expect the deck whole, no `otherPackageAt` and no copies. They should cover another deck's first cluster and two sectors of one, found by either means, and a run that ends ten bytes into a header's name. The other deck's last cluster should give a `byDirectory` run when the directory is there and none without. It holds that deck's end record, which probably is what makes `boundary_.Ended()` stop the new test, and the deck's own parts are meant to replace the other deck's there. A sector holding no part must give no leading run either way. A verdict case should pin the new log line.